Decoding a stored text field from a configuration image, capped at the size of its room, is written out twice: once in the boot-screen preview code and once in the command-line tool. Both copies must stay identical or the two views of the same image could disagree. The goal is one shared definition that both use, with no change in behaviour.

Today the boot-screen preview and the tool each keep their own private storedText in an anonymous scope. Each reads the little-endian length word with readWord and caps it at the room size with std::min, so a damaged length cannot read past the room. Each then decodes that many bytes from the room start with cp936::decode. The two bodies match, and each file includes the codepage header, and one includes algorithm, only to support its copy. The clean fix is to define the helper once, next to readWord in the image code, since the helper is built on readWord. I'll declare it in the header beside readWord with the room-bound comment, include algorithm where it is defined, and drop both copies along with the includes they no longer need.

Both callers still need a look to confirm they see the new header declaration and that nothing else in them relied on the removed codepage include. The behaviour should stay exactly the same. A test should cover a length under the room size, a length equal to it, and an oversized length word, which must return only roomSize bytes. A zero length should give an empty string.